The new "hba_list" reporting does not follow the project's formatting. The header comment runs past the line length, and the call in importNode is wrapped differently from what the formatter produces. The fault-matrix test also wrongly expects failures from faults that only act after a command's work, when that command fails anyway.

In importNode, a failed GetHostInfo listing already raises MSG_ERROR_MASKING_FAILED through pushCliFailure with kind "hba_list", the device, the symid and tool.lastFailure(). That happens before the host-not-found message. The behaviour is correct. Only the wrapping differs: the formatter probably packs udid.device() onto the first line and moves symid down. I am only rewrapping the arguments, so nothing changes in the order or values passed. The same goes for the declaration comment in the class header, where the list of kinds makes one line too long. I am rewrapping that paragraph without changing its wording.

The test needs a real fix. FaultMatrix only relaxed its expectation for "--midway" faults. But a late crash, replaced output and added output also act after the work is done. On a target with failsWithoutFault, such as a device with no assignments, these faults must end as the reference run does, so afterWork keys on kLateFailure, kBadOutput and kBigOutput. That also drops the need for std::find and <algorithm>.